Several benchmark files each carry their own copy of the same paired-timing loop. That loop times our implementation against a reference per iteration, feeds our time to Google Benchmark as manual iteration time, and then reports a time ratio and reference figures. The copies are drifting apart. I want one shared helper for that timing and reporting, so that every benchmark measures and labels its results the same way.

In this file, runPair currently runs its own loop under the benchmark state. Each iteration times ours() and ref() back to back with a local steady_clock alias, adds up both durations, and calls SetIterationTime with our duration only. After the loop it reports bytes × iterations as bytes processed, plus ref_MiB/s and time_ratio counters. Another benchmark repeats the same loop with its own seconds() helper and reports ref_ms instead. The timing half is identical in both, so it belongs in a shared bench_support.h. That header gives a timePair that returns a PairTime holding the ours and ref totals.

I'm splitting it into two steps, timePair and then reporting, rather than one all-in-one call. That's because the operational-map benchmark wants ref_ms, while this one wants throughput. So this file calls reportThroughput(state, bytes, …), which has to reproduce exactly the old bytes-processed, ref_MiB/s and time_ratio values. If it doesn't, the numbers are no longer comparable with earlier runs. The local Clock alias goes away here, and <chrono> may no longer be needed. Probably the helper still needs to call SetIterationTime with our time alone, because the registrations likely use UseManualTime. A quick run should confirm that the counters are unchanged and that ratios stay finite when ref time is tiny.